The StandardRadiusHeight tests each repeat the same setup by hand: build a world, set a few properties on type 0, prepare it, then declare two floats and call the function to fill them. The draw-count test also advances a copied generator four times in a loop and compares states, which hides what it checks. The two ProfileHeight tests on rim and zero-radius behaviour loop over the same seven profiles apart. I want these tests shorter and clearer while checking exactly the same things, so that adding the next radius/height case takes a single line of setup.

Today every StandardRadiusHeight test does the same steps: MakeWorld (sometimes with a seed, as with 8), write up to two entries into w->Type(0), call w->Prepare(), then inside a loop declare radius and height and call StandardRadiusHeight(w->model, radius, height, 0). Only the properties and the assertions differ, yet most of each test is setup. I plan a small file-local helper, Prepared, that takes an initializer list of (G, float) pairs and an optional seed, applies them to type 0, prepares the world and returns the unique_ptr<GalaxyWorld>. A second helper, Draw, makes one call and returns the radius and height as a pair. With these, each test states its properties in one line and reads its values through a structured binding or .first.

For the default seed I mean to use 42. The old tests call MakeWorld() with no argument, so this only keeps behaviour the same if MakeWorld's own default is 42. I still need to check that before relying on it; if it differs, the default in Prepared must match it, or the band and envelope tests could draw different sequences. Passing RadBands as 4 through a float is likely fine, since the old code already wrote plain numbers into Type(0)[...], but I should confirm the element type takes a float without losing anything.

The four-draw check currently copies w->random, calls the copy four times and compares State() values. That works but reads as machinery. I would rather state the intent directly: the number of draws between a snapshot taken before the call and the generator after it is 4. That needs a test utility that counts steps from one Random to another, probably test::DrawsSince next to MakeWorld in the shared test helpers. It has to stop at some cap rather than loop forever when the target state is never reached, and it should return a value that fails the equality clearly in that case. The snapshot becomes a const Random copy taken before Draw.

For ProfileHeight, the rim test and the zero-radius test both loop over profiles 0 through 6, so I will merge them into one loop. The rim assertion keeps its meaning, that profiles up to 2 give exactly 0 just past the rim. I will state it as one EXPECT_TRUE of "profile > 2 or h == 0" with a message saying the first three close at the rim. Alongside it, Envelope(profile, 0, 0, 0) must equal 0. The ASSERT on isfinite stays first in the loop, and the Envelope(5, rim) check near 4.0 stays after the loop. The test name should cover both ideas now.

The other checks stay as they are: the rim radius of 3.0 when RadiusExp is 0, the band circles at pow(k/4, 1.4)·3, the sphere envelope scaled by 0.3 when HeightExp is 0, and the bounds on radius and on |height| in the disc test. Only how the values are obtained changes, so none of the limits move.

The test suite itself is how I check this: every test should still pass with the same iteration counts, 200, 400 and 500. The four-draw assertion should now fail with a count instead of an opaque state mismatch if StandardRadiusHeight ever uses more or fewer random numbers. I also need the using declaration for test::GalaxyWorld so the helpers' return type resolves.